Several test fixtures and one equivalence test each repeat the same dozen lines to make a private temporary folder, point TMPDIR at it, and put the old value back afterwards. The copies can drift. In the equivalence test, a failing assertion can also leave TMPDIR pointing at a folder that is about to be deleted. Tests should get this redirection from one shared helper that always restores TMPDIR.

Right now MergeTest::SetUp builds dir_.file("tmp"), calls mkdir without checking the result, saves the current TMPDIR and whether it was set, and sets TMPDIR to the new folder. TearDown resets progress_channel and then either restores or unsets TMPDIR. StoredExtras carries a copy of the same code, and MergeEquivalence does it inline, where restoring TMPDIR at the end of the test body is skipped if a fatal assertion returns early. I want an RAII member in the shared test support, constructed from a path, that makes the folder and reports a test failure if mkdir fails. It saves and sets TMPDIR, puts it back in its destructor, and is non-copyable so the saved value is restored only once.

Declaring it as a member initialised from dir_.file("tmp") after dir_ keeps the order right: it is constructed after ScratchDir and destroyed before it, so TMPDIR is restored before the folder is removed. MergeTest keeps a TearDown only to reset progress_channel. leftovers() uses temp_.path(). The existing leftover checks should keep passing unchanged.